The top-down and side pictures of the robot cell, and the building plan, are drawn with colour-coded shapes but carry no key. Someone looking at a picture cannot tell which colour is the table, the tray, a slot, the put-down place, an object class or a hand. Each picture should have a legend strip along the top. It should name each kind of thing once, list only what is actually drawn, and keep the drawing clear of it.

Right now the cell and building pictures reserve a plain margin at the top. PlaneTransform::fitted takes kViewMargin_px off both top and bottom, plus the scale strip, and centres the room in what is left. So there is nowhere to put a key, and the colours only mean something to whoever wrote them. I want the top band to be a legend strip of height kLegendStripHeight_px. The fitted room then runs from that strip down to the bottom margin and the scale strip. Because of that, the cell test that checks the corners sit at or below kViewMargin_px now has to check against the legend strip instead.

For the cell I'll build the entries from the snapshot in a fixed order: table, tray, slot (only if there is a tray and it has slots), put-down, one entry per object class, then the R and L hands. I'll collect the class ids in a std::set so that a repeated class gives one entry, in ascending order. An empty CellSnapshot has to give no entries at all. The dashed outline used for the put-down place will become shared drawing code so a legend swatch can reuse it. The test should duplicate an object and check that the labels come out exactly in that order with no repeat, and that an empty snapshot gives an empty list.